The formula's SVG export does not keep its text usable. Letters, digits and Greek symbols should stay real text that can be searched and selected. Characters from the Symbol font should come out as their proper Unicode characters. The pieces of a tall bracket should come out as drawn shapes, not as stray characters. Any ordinary SVG reader should draw the picture the way our own bitmap does. Separately, the formula markup embedded in the SVG does not always read back exactly: line breaks written as CR LF come back changed. Both matter for people who reuse or re-open exported pictures.

Today svgOf builds the picture with Qt's QSvgGenerator. It sets the size, the view box and, when one is given, the resolution, and then lets the painter draw into a buffer. Whatever that generator does with our text is outside our control. It probably names fonts and writes glyph codes as the painter passes them. Symbol-font characters would then sit in the file as their 8-bit codes, not as α and the like. Bracket pieces built from font glyphs could show up as odd characters. Readers other than Qt could draw them in the wrong place or the wrong width. So I am replacing the generator with a paint device of our own, platform::SvgPicture. It takes the size and resolution and hands back the document. The rest of svgOf stays as it is: begin the painter, paint, end it.

A device that writes text has to give the SVG reader enough to place it in some font of its own. The recorded KeptText already holds the cell height, the average width, italic, bold and the baseline. It lacks the substitute face's em size at that cell height and the horizontal compression of a narrowed font. I am adding emSize, taken from font.face->emSize(font.cellHeight) scaled by sy, and hScale, which is font.hScale times sx over sy, defaulting to 1. With these the device can write a font size and a horizontal scale that match what our renderer drew. I could instead turn all text into outlines, which would give an exact match. But that throws away exactly what users want: searchable, selectable text.

The second problem is in SvgWithMarkup. It writes the markup into a metadata element, escaped with model::XmlEscaped. An XML reader normalises CR LF to LF, so markup with Windows line breaks comes back with the CRs missing. The fix is to write each CR as the character reference &#13;, which a parser keeps. The escaping must happen first, or the ampersand of the reference would itself be escaped. Doing it as a replace on the already-escaped string settles that.

For edge cases, I am thinking about characters outside Latin-1. The sample "a/z" should come out as "aż" in the text element, so cp1250 mapping has to reach the SVG as Unicode. The Symbol font's α must appear as U+03B1. A tall left/right bracket around a nested fraction must not leave a '(' in any text element, because it is assembled from pieces and drawn. Narrowed fonts rely on hScale, and italic and bold still travel as before.

The test builds a formula with a fraction, a nplain number, α, and brackets around a fraction of fractions. First it checks that SvgMarkup reads the markup back and that it equals EqToLaTeX of the root. Then it collects every text element with QXmlStreamReader and checks that parsing gave no error. It checks that "aż", "2", "α", "x" and "v" are among the texts and that no text holds '('. Last, if rsvg-convert is installed, it renders the SVG on white at the size of PictureFrame. It compares that grayscale image with the FormulaPicture bitmap at the same size. It counts bitmap pixels darker than 128 as ink, and requires more than 100 of them. Pixels whose gray values differ by more than 160 count as apart, and there must be fewer of them than a fifth of the ink. That leaves room for anti-aliasing while still catching misplaced or missing text. When rsvg-convert is absent the rest is skipped, not failed.

Other callers of svgOf, and anything else that used QSvgGenerator, probably still need a look. The new header also needs to be listed in the build.